The grain-size distribution protocol page has no printed body today, so it comes out as a bare header. It should print like the Proctor page does: the sieve table, the table of characteristic values, and the grading curves in the chart. That way the protocol is usable for this test type.

Right now the page table maps codes such as 10011 and 2 to the Proctor body and 10081 to grain density. No entry in it covers grain-size distribution, so a grain-size test falls through and prints only the header. I will add DruckeKornsummenlinie under 10001 and also under old code 6. I will add DruckeKornverteilungAlt under 24, following the pattern of DruckeProctorAlt, which draws its diagram in an outlined frame. The diagram needs a colour-dependent marker half-size. I will carry that in letzterYStrich through a small setter on CDiagrammBereich, so I don't need a new field. I also need realistic fixture data: a sandy gravel 0/32 with sieve and sedimentation values, plus characteristic values derived from them.

The page-image test should follow the existing Proctor test. It renders the CV_kornsummenlinie page in the "kornverteilung" variant and checks ink in three places. One is the sieve rows and one is the characteristic-value table, each needing more than 500. The third is the chart area below the class band, which needs more than 2000. This confirms that tables, curve and markers actually draw and don't just leave an empty frame.